The site-files listing that scripts call returns one page of a folder's newest files, but it gives no way to tell how many regular files the folder holds. A script that builds a pager cannot show "page N of M" or know when to stop. Asking for zero files, or for an offset past the end, returns nothing and tells nothing. The offset is also capped at the same limit as the page size, so deep pages cannot be reached. I want the returned array to carry a `Total` property with the full count of regular files, and I want larger offsets to be accepted.

Right now `ListNewestFiles` clamps both `count` and `offset` to `kMaxListedFiles`. It keeps a heap of `offset + count` entries and returns at once when that sum is zero. `CountArgument` caps script-supplied numbers at twice `kMaxListedFiles`. So the offset can never go past one page's worth of files, and the function never reports how many regular files it passed over. The directory walk already stats every entry whose type is regular or unknown and filters out anything that is not `S_ISREG`, so the count is almost free to collect at that point.

I'll add an optional `size_t* total` out-parameter next to `entriesRead` and bump it for each entry that passes the regular-file check. Sorting the whole folder to get its size would cost more, and so would a second pass. The early return for `keep == 0` has to go, because a caller asking for zero files may want only the count. Instead, the loop skips the heap work when nothing is kept. I'll reset `*total` to zero before `opendir`, so a missing folder reports zero rather than a stale value. Callers that pass `nullptr` are not given a count.

The offset needs its own, larger cap, `kMaxListedOffset`. `CountArgument` should clamp against that, so a script's offset is not cut short before it arrives. `count` stays bounded by `kMaxListedFiles`, so the page size stays modest even with a big offset. `PushSiteFiles` then sets the count as a `Total` number property on the array it returns, before pushing the elements. Scripts that only index the array are not affected. The other callers of `ListNewestFiles` probably pass four arguments and will need a look, or the new parameter needs a default.

The test should pin down three cases. With 30 files, one subfolder, "." and "..", a page of 2 still reads 33 entries but gives a total of 30. A count of zero returns an empty list with the total still 30. An offset of 5000 returns nothing and still gives 30. Naming the files by plain numbers keeps the ordering easy to follow.